The year-style code keeps its own two private enums. One names a calendar reckoning, Gregorian or Julian. The other names the three rows a style applies to: Gregorian, Julian and Roman. The rest of the calendar code already identifies rows its own way, so every caller has to translate between these vocabularies, and the clause reader and tests carry that translation too. I want the style functions, the Roman clause-day lookup and their callers to speak the one shared calendar-row type. Behaviour, including every computed year, day and Easter, must stay exactly as it is.

Today the style code reckons with an EStyleCalendar enum holding Gregorian and Julian, and it addresses rows with an EStyleRow enum holding Gregorian, Julian and Roman. ModernYear, StyleYear, DaysOfStyleDate, DualYearOf, DayOfPastedDualYear and the helpers DayOf, EasterDayMonth, StartIn and StyledYear all take the calendar enum. RowDualYear, RowReadings and RowReadingsOfDual take the row enum. CalendarOfRow bridges the two, sending the Gregorian row to the Gregorian calendar and everything else to Julian. Outside this file, RomanClauseDay and IsLeapYear also take EStyleCalendar. The clause reader builds one from a bool each time it needs it.

The program already has a calendar-row type with ROW_GREGORIAN, ROW_JULIAN and ROW_ROMAN, so these enums duplicate it. The plan is to drop both enums and use CalendarRow everywhere. The header then includes calendar/CalendarRow.h instead of declaring its own types. Keeping EStyleCalendar and converting at the boundary is the other option the code suggests, since CalendarOfRow already does one such conversion. But that keeps two names for "Gregorian" alive and pushes the mapping onto every caller, so I prefer a single type.

CalendarOfRow still has a job, so it stays, now mapping CalendarRow to CalendarRow. It sends ROW_GREGORIAN to itself and every other row to ROW_JULIAN. That keeps the Julian row reckoned by the Julian calendar when RowReadings and RowDualYear fall through to DaysOfStyleDate and DualYearOf. The explicit Roman branches keep passing the Julian calendar, now spelled ROW_JULIAN. The rest is mechanical: every comparison against EStyleCalendar::Gregorian becomes a comparison against ROW_GREGORIAN, and every EStyleRow::Roman check becomes ROW_ROMAN.

The wider parameter type is the edge case to watch. A function that used to accept only Gregorian or Julian now accepts any row. DayOf, EasterDayMonth, ModernYear and the DayMonthOf wrapper all test for ROW_GREGORIAN and treat anything else as Julian. So a Roman row passed there would behave as Julian, which matches what CalendarOfRow produces anyway. IsLeapYear is the opposite: it tests for ROW_JULIAN and otherwise applies the Gregorian rule. That is harmless while every caller passes only the two reckonings, but I should check that no caller hands a Roman or other row to these calendar parameters. The clause reader's ternaries on g and gregorian only ever yield ROW_GREGORIAN or ROW_JULIAN, so they are fine.

Beyond this file, several places need updating. The header declarations change, including the usage comment that shows StyleYear and DaysOfStyleDate with the Julian calendar. The EStyleRow declaration and its comment go from the header. The clause day-month finder's RomanClauseDay, both its declaration and its definition, and IsLeapYear change, along with the example in that header's comment. The two spots in ReadClause that pick a calendar from a bool change too. The tests' RomanDay helper needs its default argument changed, and so does the direct RomanClauseDay call. Any other code that names EStyleRow or EStyleCalendar will stop compiling, so the build will find what I miss.

Tests should confirm nothing moved. For the England Annunciation style, StyleYear of 30 January 1649 should still give 1648 in the Julian calendar, and DaysOfStyleDate should still give the single day shown in the header comment. The Roman day tests should still give "26/2" for 1700 Julian and "25/2" for 1700 Gregorian, since that is where the leap-year rules differ. The existing style tests probably only need renaming, and they should pass unchanged.